The title scene's timeline gets the six title words through a helper. The helper fills a function-local static array of raw pointers into whichever TitleState it was last called with, and it is rebuilt on every timeline tick. The shared static ties the list to one state object at a time and is easy to misuse if the code is ever reentered or another state is passed in. The words, in title order and matching their delays, should be described once without any per-call mutable storage.

Right now `words(s)` writes `&s.aint`, `&s.zilchy` and the rest into a `static SceneObject* list[6]` and returns it. `timeline` calls it on every tick, even for steps that never use the list. Only steps -1 and the spin-away branch index it, pairing `list[i]` with `kWordDelays[i]`. The static array is global mutable state keyed to the last `TitleState` seen, which is the actual smell. The order is the title order, and the delay table depends on it only implicitly.

I could keep a helper that returns a `std::array<SceneObject*, 6>` by value. Pointers-to-member are a better fit, though. The set of words is a fixed property of the `TitleState` type, not of an instance. So a `const` table of `SceneObject TitleState::*` can be built at compile time, with no per-call work and no shared writable storage. Each use then becomes `s.*kWords[i]` next to `kWordDelays[i]`. I'll add a comment that the order is title order and also delay order, so the pairing is explicit. The members must be plain `SceneObject` fields of `TitleState` for the member pointers to form. They are, since the helper took their addresses. Nothing outside this file seems to call `words`, but I should grep for it. A test should still show the words dropping in and spinning away with delays 1.0 through 3.5 in the same order as before.